Step 2.79 stops whenever a numbering period (sm_id, rok, miesiac, kierowca_id) is stored whole twice under two ids. It names the rows, so the user has to clean the database by hand before the conversion can go on. Such exact copies should become one row instead, and the documents that name the copy by its id should name the row that is kept, so the step completes without a stop.

Today the key rule for SPOSOB_NUMERACJI_ZAWART treats its id as the row's own id (wlasne_id), and rows of two own ids never become one. So after the earlier index is replaced by a primary key on id and a second identical period is inserted, Konwersja_279 returns a stop message containing "sm_id = 1, rok = 2001, miesiac = 2, kierowca_id = 0 (2 wiersze)". After DbOtwórz all of ids 1, 2 and 3 are still there. The stop was the safe choice only because documents refer to a period by its id. Deleting one copy would leave them pointing at nothing.

I want the rule to merge such rows after all. The first row by id is kept, and the rows that the suite's references (driver/odwolania.h) say name the deleted one are pointed at the kept one, with each re-pointing named in the Log. The rule table's own test is the place to check that documents follow the kept row. This test should pin down that Krok returns "" and that ids 1 and 2 are left. Because the step no longer stops, the reopen before reading the table goes. Rows that differ in any other column still must not merge.